When a song has no lyrics file next to it or in the lyrics library, the lyrics page says there are none, even when the song file carries lyrics in its own tags. This happens for songs on disk and for album members. The page should show the lyrics the song carries. Timed lyrics should be followed line by line like a lyrics file. Plain lyrics should be shown as text. "No lyrics" should appear only when the song carries nothing. Many tagged songs come with lyrics built in, and today they are wasted.

Today lookUpLyrics and lookUpAlbumLyrics load a lyrics file if one is found. Otherwise they return false, and when fromPlay is set they call showNoLyrics. The song's own tags are never consulted. The new tag reader in SongTags can return embedded lyrics with a kind (None, Timed or Plain) and a text, so I'll fall back to it once no file is found.

The lookups repeat during play, and reading tags each time is wasteful. For an album member it would even mean reading the member's bytes again. So I'll keep what the song carries in a small cache, carried_, keyed by the song key. That is the path for a disk song and albumMemberKey for a member. It is refreshed on fromPlay or when the key changes. A shared showCarriedLyrics then decides what to show. Timed text that parses to a non-empty LrcList is loaded and followed, and that counts as found. Otherwise, on a repeated lookup I return false and leave the page as it is, so a plain text shown at the start stays. At song start, None shows the no-lyrics state. Plain text stops the follower, clears the list and the heard line, and shows the lines with trailing carriage returns removed. It emits lyricsMissing, because the desktop window has no line to float, and shows the page the same way found lyrics would.

The album fast path, where the remembered library file has vanished, should also fall back to the cache rather than plainly returning false. Tests should pin down a few things: timed embedded lyrics are followed, plain ones are shown as text without a heard line, and a song with neither still shows none. Repeated lookups should not reread the tags and should not wipe a plain text.